The randomized filing test does not cover some real feed situations. Its dates cluster within a few hours of one moment, so entries many days older never appear. Its sequence numbers are drawn from a fixed range including negatives, so there are no runs where every number is positive. The test should cover both, since ordered filing must match the walk for whatever numbers and dates feeds bring.

Today randomDate yields an invalid date, the start moment itself, or start minus a multiple of 900 seconds up to 47 steps back. Those are all within about half a day, so nothing lands days earlier, where insertion tends to hit the far end of the list. Sequence numbers come from two places. When filing a new entry, one choice is a small negative number from -random.bounded(1, 4). When renumbering an existing entry, the range is a hardcoded random.bounded(-3, 40). So every seed mixes negatives in, and seeds where feeds use only positive numbers are never exercised on their own.

I'll add a branch to randomDate that goes back between 1 and 29 days, for entries older than most. I'll also derive a lowest number from the seed: odd seeds start at 1 and even seeds at -3. The same bound then feeds both the new-entry sequence choice and the renumbering operation. Deriving it from the seed keeps each run reproducible from its printed seed and splits the seeds between the two regimes. Adding the date branch shifts the shares of the other branches, which is fine. The test still needs to pin down that fileAndCompare agrees with the walk for every seed.